Two template-offset tests only work against a SQLite file. On the office's PostgreSQL server they fail for reasons unrelated to what they check. One compares the template placements before and after a refused "apply to all templates". The other stores a single column next to PWidth and PHeight and loads it back. Both should pass unchanged on either backend, so that server runs say something about the calibration code itself.

The refusal test takes a snapshot of every template's XMove, YMove and HVPrint with group_concat over CKTypeTable, then compares a second snapshot to it. group_concat is a SQLite aggregate, and it also gives no order for the rows. I'll replace it with one row per template, ordered by CheckTypeID, and read the rows through the fixture's texts() helper. The rows come back as a QStringList, so the QCOMPARE still holds on both engines, and a mismatch points at the row that changed instead of one long joined string. I'll keep the query text in one local so the before and after snapshots cannot drift apart.

The data-driven load test builds a single assignment string: PWidth, PHeight, then the column under test. When the row under test is PWidth or PHeight itself, that string probably assigns the same column twice in one UPDATE. SQLite tolerates this, but PostgreSQL rejects it. Calling setColumns twice avoids the problem: first the base size, then the column under test. The second call overrides the first, which matches what the last assignment did before. The test should still show that the value stored in that column is what TemplateOffset::load returns. Other tests that use group_concat or SQLite-only features probably need the same treatment, and that still needs a look.